Settling a payment against an overdue receivable can create an automatic interest document. Unpinning that payment's repayments from the document window must reverse the whole settlement. That means removing the interest document along with the settlement rows, and leaving both the receivable and the payment fully open again. If the interest document is left behind, the books show interest that no longer belongs to any settlement. The receivable's and payment's open amounts also stop matching reality after the user believes everything was undone.

The settlement path is `RozliczeniePary::przygotuj` followed by `rozlicz`. When given a principal part and an interest part, as with 288 and 12 out of a 300 payment, it leaves exactly one document flagged `AUTO_ODSETKI = 1` alongside the `ROZRACHUNKI` rows. The document edit window has an unpin mode, `Tform_dok_edit::RozepnijSplaty`. It asks "Czy rozpiąć spłaty dokumentu?" and, on yes, undoes the document's repayments. My concern is that this path probably only clears the settlement rows and does not treat the generated interest document as part of the settlement. It needs a look. If it misses the interest document, the result is an orphan interest charge and the receivable's open amount staying off.

The fix belongs in the unpin logic the window uses. Ideally it reuses whatever the settlement code already knows about its interest document rather than having the window hunt for `AUTO_ODSETKI` rows by itself. A separate cleanup query in the window would duplicate knowledge of how interest documents are linked, and could delete the wrong one if a receivable has several. It must only remove the interest document tied to the unpinned repayment. It must also stay inside the caller's transaction set through `ustawTransakcje`, so nothing is committed until the caller commits.

The test builds the state through the real settlement API and commits it. It asserts the interest document exists as a precondition. It then opens the window in unpin mode on the payment inside a new transaction, with scripted messages answering yes, and commits. The test checks four things. No `AUTO_ODSETKI` documents remain. `ROZRACHUNKI` is empty. The receivable is back to 730 open. The payment is back to its full 300 open. Together these show the reversal is complete, not just partial.